The student registry window's implementation is too large to work with, and its actions repeat the same "Selecione um aluno antes de prosseguir." warning in many places. Split the window into smaller files by area, and give that warning a single shared source. The class header should explain where each part now lives.

Today TfrmCadastroClientes is one RegistryWindow subclass covering construction, the layout of every tab, the "Detalhes" and guardian boxes, the photo, the map, the import, the occurrences, the announcements, and the financial and enrolment histories. I plan to split the implementation into five files: TfrmCadastroClientes.cpp plus the Layout, Details, Occurrences and Panels files. Because the split is invisible from the class itself, I will add a comment to the header that says what each file holds. It will also note that the actual writes belong to the services (StudentPhoto, Occurrences, Announcements and so on), so no one puts persistence code back into the window.

Once the code is spread across files, the repeated "select a student first" message would drift unless it has one definition. I will add a private warnSelectStudentFirst() and point every caller to it. Each caller still has to be checked so it calls the helper only when selected_ or editedStudent() is empty, and the wording must stay exactly the same. A test should pin down that this message appears when an action runs with no student selected. It should also confirm that the photo behaviour stays as before: the chosen photo is stored on "Salvar" and "Cancelar" keeps the previous photo. The build files will need the new sources added.